Looped video exports show their text lines badly around the seam. During the opening blend, where the end of the animation is faded into its start, two moments of the animation overlap, so a text line can appear twice, ghosted. At the seam itself, text that is visible on the last frame and different on the first makes the loop visibly jump. A looped export should show no text during the blend or on the last frame. The lines should fade in after the blend and fade out towards the end, so the loop plays back without a visible break.

In a loop export, a second renderer, `ahead`, is run forward by the video's length. For frames below `blendFrames`, the main renderer's frame is cross-faded with that renderer's continuation. Both renderers draw their text lines at full strength. In the blend, each line can therefore show at two positions or states at once. On the last frame the text is whatever the animation has reached, and that does not match the first frame. Cross-fading the picture cannot hide this, because the text is part of both layers.

I don't want to stop the text animation, and I don't want to draw text only on the blended result. Either would change the lines' timing or still pop at the seam. I'd rather let the text animation run exactly as before and scale only the alpha it draws with. The text animation gets a share of opacity, from 0 to 1, that multiplies `text.Transparency` in `DrawLine`, and the renderer exposes a way to set it per frame. The ahead renderer only feeds the blend, so its share is 0 throughout. The main renderer's share is 0 for every frame before `blendFrames`. It then rises over the next `blendFrames` frames and falls to 0 on the final frame, taking the smaller of the distance since the blend and the distance until the end, clamped to 0 to 1. For a non-loop export nothing is set, so the share stays 1 and output is unchanged.

One edge case needs care. If the video is short, the rise and the fall overlap, and the min/clamp keeps the opacity continuous anyway. While I'm in the export function, I'll install the SIGINT and SIGTERM handlers before the ahead pre-roll. Its loop already checks `cancelled`, but the handlers are currently set up only afterwards. An interrupt during the pre-roll probably skips the cleanup that removes the partial file.

For the test I export the lake motif twice with `--loop`, `--seconds 3` and a fixed seed. One profile has its first text line made large, opaque and undelayed, so that it would show from frame 0. The other profile has both text lines emptied. The sample profiles use CR LF line endings, so the text replacements must match that. With 75 frames from each, frames 0, 12, 24 and 74 should be nearly identical between the two videos, because the blend and the final frame carry no text. Frame 50 should differ clearly, which shows that the line really appears between the fades and that the test is not passing vacuously.